In the doors front view, the camera frames only the doors themselves. When the tape tool is switched on, the door sizes it shows can fall outside the framed area or sit cramped at the edge. The view should frame the doors with room for the tape whenever the tape is on, and keep today's framing when it is off.

Right now camaraFrontal, for VistaFrontal::Puertas, calls camaraPuertas with the document, the font, the viewport size and the plan panel size. Nothing tells it whether the tape (Accion::HerramientasCinta) is active, so the framing is the same either way and the tape's size labels get no space. I'll pass host_.tagOn(Accion::HerramientasCinta) into camaraPuertas so it can widen the frame when the tape is on. camaraPuertas itself then has to take that flag and reserve the margin; that part still needs doing.

There is a catch in vistaPuertas. It reads the tape state into cinta, then builds a SinCinta guard, which probably switches the tape off so the doors draw without it. Only after that does it compute the camera. If I left that order alone, camaraFrontal would always see the tape off. So I compute the camera before the guard and apply that saved value afterwards. Any other caller of camaraFrontal, such as picking code, probably reads the same live flag, so framing stays consistent if it runs outside a SinCinta scope. A test should check that the door-view camera differs with the tape on versus off, and that drawing under SinCinta still uses the tape-on framing.